The xvyn speaker tracks its probed-input path on its own and does not use the base format's hand-off between a probe and the read that follows. It keeps a second probedPath and compares it by hand. This goes wrong because the base helpers assume the probe left an analyser open. The wanted outcome is one probe-to-read hand-off that every format can use, whether the probe left an analyser or a format's own load open.

Right now KeepProbedInput and TakeProbedInput in VYN_fileFormat both require analyzer != nullptr. That is true for formats whose probe opens the analyser. The xvyn speaker is different: it opens its own XmlNetworkLoad, so the analyser may never be set. With that condition, KeepProbedInput would never record the xvyn probe. I'll drop the analyser check from both helpers so they only note the path and match it once. Then the xvyn speaker can call KeepProbedInput in ProbeFile, and in ReadNetwork it can use TakeProbedInput together with its own begun != nullptr check. Its private probedPath member and the <string> include go away.

Callers that actually rely on the analyser now have to check it themselves. StartNetwork and the xml speaker's ReadNetwork will test analyzer != nullptr after taking the probe, and fall back to StartAnalyser if there isn't one. The header comments move from "the analyser" to "its input". TakeProbedInput still clears the flag whatever the result, so a mismatched path consumes the probe.

Tests should pin down four things:
- A probe and then a read of the same path resumes the begun load.
- A read of a different path starts fresh.
- A second read of the same path starts fresh.
- An analyser-based format with a null analyser restarts instead of returning early.